Replica creation and synchronization break for people whose home folder or ~/.config has been moved to a bigger disk and linked back, or who point the replica folder at a path that goes through a link. Folders on the way are the user's own choice: the settings store (including one placed with VARNOCK_REGISTRY) and a replica reached through a link should work exactly as without one. Separately, when the settings store cannot be created, the failure should name the store's path, give the system's reason, and say which folder this user must be able to write in.

The replica creator and the synchronizer keep their state in a settings store whose location can be overridden with VARNOCK_REGISTRY, and the replica itself lives in whatever folder the user types. Judging by how the other link-related work is going, the store and replica paths are probably opened with care about links, and that care probably extends to every directory on the path, not only to the last component. That refuses a very ordinary setup: ~/.config or a whole home folder moved to another disk and linked back. I still need to look at exactly where the refusal happens, but the behaviour to fix is clear. Creating a replica, or synchronizing one, through such a path fails when it should not.

The fix I want is to follow links in the folders on the way and keep any judgement about the final file as it is. The other extreme the code suggests is to canonicalize the whole path first and drop the checks. I don't like that, because it would also change what the user sees. The status line should still read "Replica creation complete: Field.db in " followed by the folder as typed, not its resolved target. It would also blur the separate rules about links kept inside folders that others may write, which other tests are pinning down.

The second problem is the message when the store cannot be made. Today it probably surfaces as a generic creation error. The wanted text is "Error creating Inspection Replica." followed by a sentence that names the store path and the system reason in parentheses. It then says the user must be able to make and write files in the store's folder. The natural way to provoke this is to put an ordinary file where the "config" directory should be, so making the path fails with "Not a directory". I must make sure the reason comes from the actual failing call, which is probably the directory creation, and is not a generic string. I also must make sure exactly one prompt appears and the status reads "Replica creation failed."

For tests, I want a data-driven case over four rows: no link, the store through a link, the replica folder through a link, and both. Each row uses a temporary home with a real "disk" directory and a "linked" link to it. VARNOCK_REGISTRY is pointed inside the chosen top, and the previous value is restored by a scope guard so later tests are unaffected. I need the QScopeGuard include for that. Each row asserts no prompts and the exact completion status, and that the registry file really lands under disk/config/Varnock. Then it makes a change on the field computer through the replica path and checks that SYNCHRONIZE brings the rating back to the master with no messages. That proves the sync side also follows the link, not just creation.

The failure test builds the blocking file, points VARNOCK_REGISTRY at config/Varnock/registry.db beneath it, and compares the single prompt word for word, including both the store path and the folder path. The exact message matters because this is what a support person will read. Both tests unload the form at the end, like the existing ones.